The helper's channel to the plug-in writes each outgoing frame with a blocking loop. If the plug-in stops reading, the pipe or socket fills and the write stalls the whole helper's main loop. That is about to matter more: one helper process will serve the views of many editors on one profile, and one stuck reader must not freeze every other view. Sending should never make the helper wait. Frames should go out intact and in order once the reader catches up. A reader that falls hopelessly behind should be cut off, not buffered without limit.

Today `send` builds the frame in a local string and loops on `write` until every byte is out. It retries on `EINTR` and sets `outputBroken` on any other failure or zero-byte write. Only `inputFd` is made non-blocking in the constructor, so `outputFd` blocks. A plug-in that stops draining its end fills the kernel buffer, and the loop parks inside the GLib main loop. With one view per process that mostly hurt the one editor. Once the process serves every editor of the folder, it stalls them all, and it also stops the process from noticing peers that have gone.

I will make `outputFd` non-blocking as well and keep the frames that are not yet written in a member buffer, `unsent`, with a read position, `unsentOffset`. `send` appends the frame. If no output watch is pending, it tries to write right away. Only if bytes remain does it add a `G_IO_OUT | G_IO_HUP | G_IO_ERR` watch, whose callback keeps writing until the buffer is empty or the output breaks. While a watch exists, `send` only appends, which keeps the frame order. I considered a writer thread, or dropping single frames when the buffer is full. A thread would bring locking into code that lives on the main loop. Dropping a frame would leave the peer with a stream that no longer matches its requests. So the whole output is cut once the pending bytes plus the new frame would pass `maximumUnsentSize`.

A few edge cases need care. Without compaction, a long trickle of partial writes would let written bytes pile up in front of the unwritten ones. So once the offset passes 65536 and is more than half the buffer, I erase the written part. `breakOutput` both sets the flag and releases the buffer's memory, since nothing will ever be written from it. The watch callback must clear `outputSourceId` whenever it returns `G_SOURCE_REMOVE`. The destructor must remove that source too, or GLib would later call back into a freed channel. If `appendFrame` refuses a frame, nothing is queued and no watch is added. A write on a closed peer probably fails with `EPIPE` rather than killing the process, but how `SIGPIPE` is handled still needs a look.

Setting `O_NONBLOCK` changes the whole open file description. I need to check what else shares `outputFd` in the standalone mode, where standard output is redirected to standard error.

A test should connect the channel to a peer that does not read, call `send` many times, and check that each call returns at once. When the peer then reads, it should get every frame whole and in order. Going past the bound should break the output and silently drop later sends. Destroying the channel with data pending should leave no live source behind.